Every terrain editor child window registers its window class with the same copied block, and the edit menu and texture mapping windows each carry their own identical menu check-mark helper. I want this duplication gone so the windows stay consistent and the next window needs less boilerplate.

Right now COxelD3DTextureMappingWnd, COxelD3DEditMenuWnd, COxelD3DTextureWnd and COxelD3DMapEditWnd each fill a WNDCLASSEXA in Create(). Every copy sets CS_HREDRAW | CS_VREDRAW, the arrow cursor and the white stock brush. They differ only in three things: the procedure, the class and menu names, and the icon. The edit menu window loads "IDI_SMALLICON" from the module, and the others use IDI_APPLICATION. Two of the windows also define a private Check that wraps CheckMenuItem on their own menu. All of these derive from COxelD3DTerrainEditorChildWndBase, which already holds shared helpers like OuterSize and FitClientArea, so that base class is the natural home.

I'll add a static class-registration helper. The menu and icon names are optional, and a null icon name falls back to the system application icon, so each caller keeps exactly the class it registers today. I'll also add a protected member that sets or clears a check mark. Each Check caller gets renamed and its private definition dropped, and the matching header declarations probably need removing too. The instance handle is still used afterwards for CreateWindowEx, so it stays in Create(). There is no behaviour change to test beyond confirming that the icons, menus and check marks look the same.